The simulator's parsing and setup code relies on the C++23 `<expected>` header. That header is not available on every compiler and standard library we want to build with. The code should build there too, keeping the same error-reporting behaviour: a value on success, a message string on failure.

Right now the capture and key-code parsers, the file loaders, SimLoop::start, PtyLink::open and ControlSocket::open all return std::expected with a std::string error. They report failures through std::unexpected, and callers forward them with r.error(). Everything stops at the `<expected>` include when the toolchain lacks it. Every use has the same shape, with the error type always std::string. So I want a small project header, Expected.h, that provides a one-parameter Expected<T> alias or template and a matching Unexpected helper. Callers can then keep their existing checks: boolean test, dereference, error(), and empty-brace success for Expected<void>.

In this header I swap the include and the four declarations: parseCapture, parseKeyCode, loadCaptureFile and loadKeyCodeFile. Their definitions, the flush lambda, captureFromJson, and the other headers and sources change to match. The new type must support several things. It has to hold move-only payloads such as unique_ptr. It needs the void specialisation. It must convert from both const char* and std::string when building the error. The comment on loadCaptureFile still promises '#' comments, blank lines and JSON "ticks" lines, so that behaviour has to carry over. A test should pin down each parser's success values and its exact error texts, for example a tick value above 255 or a key code that is not 12 hexadecimal digits.